The fuzz harness's engine reset between inputs clears tile layers, sprite resources and object class statics, but leaves 3D resources loaded by a previous input in place. That state carries into the next run, so fuzz results depend on what ran earlier and become unreliable and hard to reproduce. Every input should start from a clean engine state.

FuzzResetEngine tears down state between fuzz iterations. It calls ClearTileLayers and ReleaseAllSpriteResources, then, for each object class with staticVars set, nulls the pointer that staticVars points to. Nothing there touches 3D models or scenes, so anything an input loads through the 3D graphics code stays resident for the next input. Crashes that depend on that stale state would not reproduce from a single input. Memory use could also grow over a long fuzz session.

I'll include Graphics/Scene3D.hpp and call ReleaseAll3DResources right after the sprite release. That mirrors how sprites are handled, and I'd rather reuse the engine's own teardown than reach into the 3D arrays by hand. I still need to check what ReleaseAll3DResources frees. If it only covers scoped slots, globally scoped models may still survive. Ordering relative to the staticVars reset probably doesn't matter, but that is worth confirming. A test should load a 3D model in one input and check that the next run starts with the model and scene slots empty.